When playback or repeat is running, a second press of its button pauses or resumes it. The two modes do this with two near-identical copies of the same steps: flip the mode's paused flag, pause or restart the audio device, and set the button caption. Any fix to one copy can miss the other. The pause and resume behaviour should live in one place so both modes act the same, and nothing should change for the user.

In `ServeRequests`, the `ENG_PLAYBACK_REQ` branch and the `ENG_REPEAT_REQ` branch each handle a press that arrives while their own mode is active (`ENG_PLAYING_BACK` or `ENG_REPEATING`). Each one flips its flag (`playbackPaused` or `repeatPaused`), then calls `e.PauseDevice` with true or false, then calls `Caption` on its button id with `kCaptionPaused` or `kCaptionRunning`. The only differences are the flag and the caption id. That is the whole reason for the duplication, so a helper that takes both of those covers each case.

I'll add a private member next to `ResolvePassage` and `FailRequest` and declare it in the class header. It takes a pointer to the flag and the caption id. It flips the flag, passes the new value straight to `PauseDevice`, and picks the caption from that same value. Because the device call now takes the flag value itself, the if/else goes away. A lambda inside `ServeRequests` would also work. But the other request helpers are already members, and a member keeps this one beside them.

The helper will call the member `engine` rather than the local `e` that `ServeRequests` uses. I still need to confirm that `e` refers to that same engine. The order of the steps stays the same: flag, then device, then caption. Clearing the request bit stays at each call site, as it is now. I should also check whether the compare mode has its own pause toggle that could use the helper.

Separately, the two benchmark files each carry an identical `MakeLesson`. I'll move it into a shared bench header as `MakeQvLesson`.

A test should check, for each of playback and repeat, that one press pauses the device and shows the paused caption on the right button, and that a second press resumes it and shows the running caption.